The GUI tests find menu commands by asking the main window for an action by its object name, through a lookup method on the window itself. That ties the production window class to a test need. I'd like the tests to find menu actions on their own, by object name, without depending on that method. Every existing scenario (export as PHP, duals, compare hand-off, checks, filtered multiply, fill, add drop, sort) should still trigger the same commands and pass as before.

Right now each test that drives a menu command calls window->action with the action's object name, such as "ExportasPHP1", "Duals1", "Changevalue1" or "SortbyID1", and calls trigger() on the result. The window keeps that lookup only so tests can reach its actions. I want the window's interface free of it, or at least free to change, without breaking dozens of call sites across the test files. The tests already look widgets up by name through the fixture's find<T> helper, so finding actions by name belongs in the fixture too.

I could put a findChild<QAction*> at every call site. But that repeats the same cast and lookup in many places, and if the search ever needs to change, say to cover actions owned by menus or to report a missing name clearly, I would have to edit every one. A single fixture helper keeps the lookup in one place, and it matches how find<T> is used. Because every call site just swaps one expression for another, the test bodies keep their shape. That includes the loop over names in ChecksOnTheExamplesFindThePlantedFaults and the registry loop in EveryRegistryCheckWithAMenuItemIsInAMenu. The edit is mechanical across this file and the other test files.

The null case matters. Most call sites call trigger() straight on the result, so a name that fails to resolve would crash rather than fail cleanly. EveryRegistryCheckWithAMenuItemIsInAMenu is the test that guards this: it asserts the lookup is non-null for every registry entry that has an action, and that the action's text equals the registry title. The helper must still satisfy that assertion for every action name. It must also reach actions wherever the window parents them, which still needs a check against how the menus are built.